Many view setters repeat the same compare-assign-repaint boilerplate by hand: if the new value differs, store it and mark the view dirty. That duplication is noisy and easy to get subtly wrong. Collapse these setters onto one shared behaviour without changing when repaints happen.

Today CViewContainer::setBackgroundColor and setBackgroundColorDrawStyle each compare the incoming value with the member, assign it when it differs, and call setDirty(true). CView's setTransparency and setAlphaValue do the same, and CParamDisplay's many setters do it with setDirty() and no argument. I plan one protected template on CView that takes a field reference and a value. It returns early when they compare equal. Otherwise it assigns, calls setDirty(true) and returns whether anything changed. Putting it in CView makes it reachable from every subclass. The bool return lets later callers react to a change without comparing again.

For the container setters, behaviour is unchanged: same equality test, same assignment, same setDirty(true). For CParamDisplay, the old calls to setDirty() with no argument need checking. They probably default to true, but I should confirm that before treating those call sites as equivalent.

Each type used must support operator==. CColor, CPoint, CCoord, CDrawStyle, float and bool need a quick look. The helper also needs both arguments to deduce the same T, so a caller passing a mismatched type will not compile, which is acceptable.

A test should pin down two things:
- setting an equal background colour leaves the view clean;
- setting a different colour or draw style marks it dirty and stores the value.